On a first start, the main program may create the user's settings file under a name whose case differs from the name the other programs look for first. Another file with the exact name could then be written beside it and be read in its place. A new work folder's settings file should be created as TAVRO.INI, the name the readers take first. The first-start test should expect that name.

The first-start test waits until a settings file turns up, either in the user's data folder or in the program folder. It then checks that the file landed in the user's folder and not the install folder. Today it looks for "Tavro.ini". The environment editor now resolves the work folder's settings file through settingsfiles::names::kWorkIni. It keeps an existing file of any case, and a folder without one gets a new file named "TAVRO.INI". The first-start test should match that, since a new file under the old mixed-case name would be exactly the stray file the other tests guard against.

So the test's polling predicate and both final expectations should use "TAVRO.INI". On a case-sensitive file system this checks that the new file gets the exact name, not just any case of it. I'd rather not match case-insensitively here: the point is the name a new file gets. The kill and wait steps and the error-output message stay as they are.